When a recording take is cut short by a crash or a killed process, the WAV file holds the audio but has no valid header, because the header is only written when the file is closed. Such a file cannot be opened, so the whole take is lost. A take should stay readable up to a recent point even if the program dies before it closes.

Today the stream writer leaves the header area empty at Open. Append writes converted blocks after that space, and only Close builds the header from the frame count, using the host's current sample rate. A file that never reaches Close is therefore unreadable. I want a call the appending thread can make from time to time. It builds a valid header for the frames appended so far, seeks to the start, writes the header, seeks back to the end, and flushes. Both seeks flush the stream's buffer, so data reaches the system before the header that counts it. I am not reserving a separate descriptor or rewriting only the size fields. Building the whole header the same way Close does keeps the two paths consistent.

I also track the frame count that the on-disk header reports. It is reset to zero in Open and updated only when every step succeeds. A failed step sets writeFailed instead. A closed file makes the call a no-op. The recorder has to call this along the way, which is a separate change. Tests should check that a file updated but never closed parses to exactly the frames counted at the update, that frames appended afterwards still follow the data, and that the header frame count resets on reopen.